Tests that exercise the "_img" arbitrary-pixel tag have no way to see what it actually fires. Hits go straight to the real pixel-hit dispatcher, so a test cannot assert which URLs were sent. Remembered unrepeatable ids also leak from one test to the next. I want a test-side helper that captures every URL the tag hands over while the helper is in scope, from any thread. It should start and end with the tag's id memory empty, so pixel tests are deterministic and isolated.

Today this test support file has helpers such as ScopedRandomDraws and drainTagThread, but nothing for pixel hits. "_img" sends its URLs through TAGArbitraryPixel to the dispatcher. I'm assuming that class exposes a replaceable HitSender through setHitSender, which returns the previous sender, along with a clearCache for the unrepeatable ids. That still needs checking in the header, and I include it here. An RAII recorder fits the existing ScopedRandomDraws pattern. The constructor clears the cache and swaps in a capturing sender. The destructor restores the previous sender and clears the cache again, so a failing test cannot poison later ones.

Hits may arrive on the TAG thread or elsewhere, so the captured vector sits behind a mutex. The lambda holds a shared_ptr to that storage rather than `this`. That way a call that is still in flight after the recorder is destroyed does not touch freed memory. It does mean a late hit could still land in the orphaned storage, which is harmless. urls() returns a copy under the lock, so callers never iterate shared state. I disable copying because two restores of the same previous sender would be wrong. Tests built on this should pin down the exact URLs emitted and that an unrepeatable tag fires once per id. They should call drainTagThread before reading urls().